The program processes files one at a time, and it is about to read and search files ahead on worker threads. Those threads must never receive the signals that end the program (interrupt, terminate, hangup, quit). Only the main thread should handle them, so it can hold them off while a write must finish. The run also needs to know how many processors it may use, so it can decide how many workers to start.

Today the POSIX process services give the program path, the exit code and text decoding, but nothing about threads. Once the file walk starts look-ahead workers, POSIX may deliver a process-directed SIGINT, SIGTERM, SIGHUP or SIGQUIT to any thread that does not block it. A worker could then take the ending signal while the main thread is in a write it must finish. The simplest way to avoid that is to block those four signals in the calling thread, run the caller's start function, and restore the old mask. New threads inherit the blocked mask, and the main thread gets its handling back afterwards. Blocking inside each worker would leave a window right after creation, which is why I block around the creation instead. Windows needs none of this, so its version just calls start.

For the worker count I use sched_getaffinity with CPU_COUNT rather than the number of online processors, because it respects the affinity set for this process. If the call fails, or the count is not positive, I return 1, as the header promises. I also need pthread.h, sched.h and signal.h. A test should check that a thread started inside the wrapper has the four signals blocked, and that the caller's mask is unchanged afterwards.